The power-path analysis and the power-rail listing keep their own private lists of regulator keywords and ground net names, separate from the lists that role estimation and the other graph passes use. The lists have already drifted. Role estimation recognises regulator families such as 7805, AP62301, NCP730 or ICL7660, but power-path analysis does not, so a part can be labelled a regulator and still never get an input/output path. I want one shared definition of what counts as a regulator and as ground, used by power paths and rails, so every analysis agrees.

Today `analyze_power_paths` decides whether a component is a regulator by lowering its library id and value and checking them against a local `_REGULATOR_PATTERNS` with 18 entries. It excludes ground nets with a local `is_ground_name`, which uppercases the name and compares it with GND, VSS, AGND and DGND. `get_power_rails` uses the same helper to leave ground out of the rail list. The role estimator keeps its own 27-entry regulator list: the first 18 words plus part-number stems like "7805", "ap62", "ncp73" and "icl7660". So the two passes disagree on exactly those parts. The same four ground names are also copied into the role estimator, the graph-query helpers and the context classifier, and they are not all compared the same way. This file uppercases before comparing. The query helper's `is_ground_name` compares the raw net name. So a lowercase "gnd" can be ground in one pass and a rail in another.

The cause is duplication, not one wrong entry. I could append the missing stems to this file's array, but that keeps two lists that will drift again on the next addition. Instead, the regulator and ground knowledge goes into one vocabulary object that callers pass in. `analyze_power_paths` and `get_power_rails` take a `const GraphVocabulary&` and ask it `names_regulator` and `is_ground_net`. I prefer passing it explicitly over a file-scope global. Callers can then decide which vocabulary applies, and the other passes (role estimation, `connected_power_rail`, the resistor and connector context classifiers) already take the same parameter, so the interface stays uniform.

Inside this file, the loop still lowers `lib` and `value_lower` before asking, and regulators still match on either field. Whether `names_regulator` does its own lowering and uses substring matching, as `contains_any` did, needs a look. A nonzero match on substrings like "7805" is intended here. `is_ground_net` receives the raw net name in all three call sites. I need to confirm it normalises case, because this file previously uppercased and I don't want "gnd" to start showing up as a rail. `_POWER_INPUT_PATTERNS`, the input/output pin words and `_MAX_LOADS` are specific to path finding and stay local. The `using` lines for `contains_any` and `equals_any` may become unused and should be checked.

One behavioural consequence is deliberate. With the larger shared regulator list, more components enter the path loop, and their nets are marked `on_a_path`. So some power nets that used to appear as load-only entries from the second loop will now be absorbed into a regulator path instead. That is the correct outcome, but it changes output for existing designs with such parts.

Every caller of these two functions has to be updated to build or receive a vocabulary and pass it through, along with the header declarations. Whatever entry point runs all the analyses should construct one vocabulary and hand the same instance to each pass, so they cannot diverge.

Tests should pin down four things. First, a component whose value is only "AP62301" or "LM7805" with no generic word yields a power path, matching the role estimator's POWER verdict. Second, GND, VSS, AGND and DGND, in upper and lower case, never appear in `get_power_rails` and are never chosen as a regulator's input or output. Third, a non-ground power net such as +3V3 still appears once in the rails, sorted and deduplicated. Fourth, a power net that feeds a regulator is not reported a second time as a standalone load path.